The file-services test checks that setting a stamp moves a file's modification time, but that assertion is crammed into one long nested expression that is hard to read. It should be written plainly, with no change to what the test checks.

Right now the StampsPresenceAndAttributes test closes the handle, then in one EXPECT_EQ takes last_write_time(native), subtracts noon, casts the difference to seconds and compares the count with 62. The 62 fits the stamp 0x1F5C6021, which the comment reads as 12:01:02, against a noon baseline. The check is correct, but with three layers of nesting on one line it is hard to see what is being compared. I want to compute the difference into a named local first, then assert on its seconds count. That keeps behaviour identical: the same subtraction, the same truncating duration_cast, the same expected 62.

I considered adding a small helper that returns the offset from noon. But it would be used once, and I am also replacing the RaisedCode helper in the text-file tests with a direct try/catch and EXPECT_THROW. So a plain local matches that direction better than a new abstraction. Nothing else in this test depends on the change. The presence checks that follow, including the 1978 timestamp that makes FileIsPresent return false, stay as they are. The test still pins the 62-second shift and nothing more.